The headless backend can only advance its virtual clock at the window's frame rate. That makes it impossible to test how the game behaves on uneven frame timing or after a long stall. Tests need a way to drive the clock by chosen per-frame steps. They also need a way to return to the normal frame rate afterwards.

Today runFrames runs each frame, presents it, and then adds the frame interval to frameClock_. It floors the sum to whole milliseconds, keeps the remainder, and calls advanceTime with that step. Every frame therefore moves the clock by roughly the same amount, and nothing can produce a 250 ms hitch or an alternating 16/17 pattern. I'll add a list of steps on the backend, frameSteps_, with an index, nextFrameStep_. The steps are taken in turn and wrap around. An empty list falls back to the existing frame-rate path, so current callers keep their behavior.

A negative step would move time backwards. I'll reject it with an Error before storing anything, which matches how advanceTime already refuses -1. Setting new steps restarts the cycle at index 0. While steps are in use, frameClock_ isn't touched. A test should record getTimer at each enterFrame across a cycle that wraps, then clear the steps and check that frame-rate stepping resumes. It should also check that a negative step throws.